Every database test fixture repeats the same steps: close the connection, open an in-memory connection, load the schema file, attach a statement logger, and undo all of it in teardown. The copies already differ, so fixtures drift apart. We want one shared way to set up and tear down the schema database.

In PosteoTest the constructor closes db_.gCnn, opens "Provider=SQLOLEDB;Data Source=:memory:", and runs schema.sql, which it reads from testsupport::SourceDir(). The destructor closes the connection. Several other fixtures do the same thing with small differences. Lotes does no logging. The grid, lookup, stock and AST fixtures add a SetStatementLogger lambda and reset it in teardown. DbDllTest opens without closing first. I plan to move all of this into a testsupport helper in a schema_db header: an open function that takes an optional pointer to a vector to log statements into, and a matching close function. Putting it in a shared helper, rather than in a base fixture class, leaves each fixture's own member layout and its save/restore of globals alone.

PosteoTest needs no logger, so it passes none. The close function has to clear any logger before closing, so fixtures that log don't keep a callback pointing at a destroyed vector. For LookupDbTest, the logger is now attached before gEsAdmin and gTablaConfiguracion are set rather than after. I need to check that this still matches what its tests expect. StockDbTest clears its statement list right after opening, and AstDbTest clears it at the end of its constructor. That should keep working, because loading the schema probably still happens before the logger is attached. A test should confirm two things: after opening, the schema tables exist; and the logged statements include only what the fixture runs, not the schema script.